Trace lines and box records each write a UTC timestamp with a private copy of the same date-formatting code. One copy uses microseconds and the other milliseconds. The two could drift apart, and the hex formatting is duplicated in the same way. I want a single shared formatter for both, while keeping each output exactly as it is today.

In the message trace, `IsoUtcMicros` floors the time to microseconds, splits it into a `year_month_day` and an `hh_mm_ss`, and writes a six-digit fraction with snprintf. The box record has an almost identical `IsoUtc` that floors to milliseconds and writes three digits. Rather than have the trace call the record's helper, I am moving one function into the shared text-format header, which already holds `HexNumber` and makes no system calls. It takes a fraction-digit count that defaults to 3. It always floors to microseconds and then divides the fraction down, so the digits are truncated, not rounded, and that matches both old outputs. `TraceLine` then calls it with 6.

Other things have to move with it. The header comment for `IsoUtcMicros` goes, and the comment on `TraceLine` should name the shared function. `<cstdio>` is no longer needed in this file. Inspect's `Hex32` can become `HexNumber(value, 8)`. A test should check one fixed time point, with a sub-millisecond part, at 3 and 6 digits, including zero padding such as ".000123".